In the ports dialog, the button for adding a network sits in the same button box as Close. The platform's button ordering can put it right next to Close. It should sit apart on the left, under the port list it adds to, so adding reads as an action on the list rather than a dialog-closing choice.

Right now buildLayout puts AddNetwork into the QDialogButtonBox with ActionRole, alongside Close with AcceptRole. The box then decides where each button goes according to its platform layout policy, so AddNetwork can land beside Close at the bottom edge. The vertical layout holds PortTable, PortsNote and the button box. Close stays the default button and AddNetwork keeps autoDefault off, and neither needs to change.

I'm taking AddNetwork out of the box and building a horizontal row: AddNetwork on the left, a stretch, then the button box holding only Close. The vertical layout gets this row through addLayout instead of adding the box directly. I'm not forcing the placement with a different button role, because the box would still order it by platform. That means QHBoxLayout needs including. A check should confirm AddNetwork is left-aligned, not inside the box, and that Enter still triggers Close.